The answer fuzzer feeds arbitrary server bytes through the push reader, the decoder and every answer reader, but it never checks the new start-tag scan that the response reader now runs over each fed chunk. That scan keeps state between chunks, so a bug could make it accept or refuse the same answer depending only on where the network split the bytes. The fuzzer should also catch that kind of inconsistency.

The response reader now runs its soap::StartTagScan over each slice it is given in feed, before handing the slice to xmlParseChunk. Because the scan is fed piece by piece, it has to carry state from one call to the next, and that carry-over is a likely place for mistakes. A tag, attribute or quote cut in half at a chunk edge could be judged differently from the same bytes passed in whole. The fuzzer harness already cuts its input into chunks of size `piece` for the push reader. It only looks for crashes and unexpected exceptions, though, so a scan that quietly disagrees with itself would go unnoticed. I want a differential check: scan the bytes once as a single slice and once cut at `piece`, and trap if the two verdicts differ.

I'll add a small helper, tagScanAccepts, that builds a fresh StartTagScan, feeds it slices of the given size, and returns false if a soap::TransportError is thrown. I'm inferring that this is how the scan refuses input, so that still needs a look against StartTagScan itself. Other exceptions are left to propagate, which keeps them counted as findings. The last slice is clipped with std::min so nothing is read past the end. Empty input never enters the loop and is accepted both ways. If the scan disagrees, I call __builtin_trap so the fuzzer records a crash. The header comment should also say that cut-independence is now something the harness checks.